When no single memory block can hold a bitmap, it is supposed to fall back to storing its rows in separate pieces of global memory. If that is not allowed, it uses a temporary file. If neither is allowed, allocation fails. None of this is tested today. The only way to reach these paths is to exhaust real memory, which a test cannot do. I want a test that drives all three outcomes on an ordinary machine. It should check that the pixel rows and copies stay correct across piece boundaries. Normal allocation behaviour must stay unchanged.

Today `IEAutoAlloc` rejects a request up front only when the size plus `kAutoAllocSlack` would overflow `size_t`. Otherwise it tries the heap and `GlobalAlloc`. On a test machine a 3 MB request always succeeds, so the bitmap's segment and temp-file fall-backs never run. A hook that reaches into the OS allocator or injects an allocator object would be heavier than the problem needs. Instead I add a global `IEAutoAllocLimit` that defaults to `UINT64_MAX` and is checked alongside the overflow guard. With the default, the condition adds nothing, so production callers behave as before. The header comment marks it as a test lever only.

The test also has to see the layout. `TIEBitmap` keeps `SegmentCount` and `RowsPerSegment`, and I expose them through read-only getters, with 0 meaning one block. The test lowers the limit to 1 MB and allocates 1000×1001 at 24-bit, which is 3000-byte rows and about 3 MB. It sets the memory threshold to 1<<40 so the threshold cannot route the bitmap to a file on its own. It expects 4 segments of 251 rows. I still need to confirm that the splitting rule really produces four rather than three, since slack or alignment may be what pushes it there.

The test fills every row with its index and reads both ends of rows at segment edges (250/251, 502, 753) and the short last segment (row 1000). It asserts that row 251 does not follow row 250 in memory, and that `Assign` copies data out of a segmented source. It then clears the row-segment switch and expects `ieTempFile` with zero segments. Finally it clears the temp-file switch and expects `Allocate` to return false. These globals are process-wide, so an RAII struct restores the limit and both switches even if an assertion aborts the test. Otherwise later tests would inherit a 1 MB cap.